Lowercasing ASCII text is written out several times across the git code. The remote-URL parser has a private helper of its own. The service file has another. The remote-tracking check carries a hand-written loop, and the count parser trims blanks inline. These copies can drift apart, and each reader of git output ends up with its own slightly different rules. I want one shared, pure way to lowercase git messages and URLs, used by every place that needs it. I also want the duplicated trimming collapsed the same way. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace `lower` copies a string_view into a std::string. It maps 'A' to 'Z' up by 32 through std::transform over unsigned char and leaves every other byte alone. It is called in six places. One lowercases the scheme in `splitURL`. One checks the first eight bytes of a config line against "[remote ". One compares a trimmed key with "url". The others are in `isGitHubHost` and `hostOf`. The service file has a near-identical `lowercased` that takes std::string by value. `runRemoteTracking` lowercases the error text with a loop of its own. Three copies of the same idea are enough to justify moving it onto GitOutputText, which already holds the shared text steps such as `trimBlanks`.

I'm adding a static `lowercased(std::string_view)` that returns a std::string. It only touches ASCII letters and leaves all other bytes alone, so UTF-8 in git's messages passes through unchanged. This matches the existing helpers, so I'm not switching to std::tolower. That would depend on locale, and it has the signed-char trap. Taking string_view lets callers pass substrings like `line.substr(0, ...)` or the `trimBlanks` result directly without building a temporary. The header needs <string>. The service file can drop <algorithm> once its helper is gone, though I should check nothing else there still uses it.

While I'm in the count parser, the `number` lambda hand-trims spaces and tabs. It returns 0 early for all-blank input. With `trimBlanks` that case becomes an empty view, `parseInteger` rejects empty input with nullopt, and `value_or(0)` still gives 0, so the result is the same. I should still confirm that `trimBlanks` strips exactly space and tab, as the old code did. If it also removes other whitespace, that would be a small widening of accepted input.

In this file, every call site just swaps `lower` for `GitOutputText::lowercased`, and the local helper goes away. `URLParts` keeps a lowercased scheme. Host comparison in `isGitHubHost` stays case-insensitive, and the dot-boundary suffix check is untouched. Tests should pin down the new function: mixed case becomes lower, bytes outside 'A' to 'Z' (including non-ASCII ones) are unchanged, and empty input gives an empty string. The existing remote-URL cases should keep passing: uppercase schemes and hosts, "[Remote" headers, and "URL =" keys. An authentication-failure check on "Authentication Failed" text should still match.